Several decoders in the imaging core walk raw byte buffers with hand-kept pointers and counts. Each one also assembles its own big- or little-endian words. This has already produced duplicated helpers and bounds checks that are easy to get wrong. The CRC-32 routine should read its input through one shared bounds-checked reader, like the other decoders, and give identical results for every input length.

Today Crc32 keeps a raw pointer p and a count n. It consumes four bytes at a time while n is at least 4, building a little-endian word by hand and XORing it into c. It then runs a byte-at-a-time loop for the remaining zero to three bytes. The logic is correct, but it is the same kind of manual pointer arithmetic that the PNG chunk reader, the inflater and the row feed are moving away from. Those now use SpanReader with Be32, Be16, Take and TakeFixed.

I'll wrap the input in a SpanReader. While TakeFixed<4> yields a word, I combine it with LoadLe32, which is presumably provided alongside the reader, and apply the same four table lookups. Then I drain the tail with U8. The reader's empty optional ends each loop, so the counters disappear. A test should pin Crc32 values for empty input, for lengths 1 to 3 and just above a multiple of 4, for a nonzero starting crc, and for known check values.